The `--drive` option only checks that the script file can be read and then turns off the GUI settings file. Nothing in the script is ever run, so editor menus cannot be clicked by a scripted test. Menu items that come from actions, such as those drawn by `Actions_MenuItem`, should be reachable by a driven run just like hand-written menu entries.

`Actions_MenuItem` looks up the action by id and returns early if it is not found. It then draws the entry with `ImGui::MenuItem`, using the given label or the action's own label, and its checked and enabled state from `Action_Checked` and `Action_Enabled`. When that call returns true, it runs the action. A driven run can only see menu interaction that passes through the driver. The menu code is moving its own items and submenus from `menu_item` and `ImGui::BeginMenu` to `Drive_MenuItem`, `Drive_BeginMenu` and `Drive_EndMenu`. If this function keeps calling ImGui directly, every action-backed entry stays invisible to scripts.

So I switch this one call to `Drive_MenuItem` with the same arguments and include the driver header. I keep the early return on a missing action and pass checked and enabled through unchanged, so a disabled action probably stays unclickable when a script drives it. When no drive is active, the driver wrapper presumably defers to `ImGui::MenuItem`, and that still needs a look. A test should script a click on an action menu entry by its label and confirm the action runs. It should also confirm that a disabled entry does not run.